To join a network game today, the guest has to type the host's address and port by hand, and the host has to read its own addresses aloud to the friend. On a home or LAN setup that is clumsy. The network screen should find the games being hosted on the local networks by itself, list them by host name and address, and let a player join by clicking one. It should also be able to search again on request.

At present NetworkGame::host opens the Link on the chosen port, wires the connected, received, disconnected and tick events, and only reports this computer's addresses so they can be typed in. Nothing on the other side can find the host. I am putting the socket work into Network, with answerLookers, lookForGames, stopLooking and a found event, so NetworkGame only deals in its own messages. A looker broadcasts an encoded Query to a fixed kDiscoveryPort. The host replies with Here, carrying port_ and its name, or "Дроммели" when own_.name is empty. Using the existing encode/decode keeps discovery inside the protocol we already validate, and it avoids a second ad-hoc format.

There are some edge cases. The host must stay silent once a session_ exists, so a game that is already full is not advertised. It must also ignore anything that does not decode to a Query, and an empty reply means no answer. Only an answer that decodes to Here reaches onFound. stop() must end the looking when no game is open. When a game is open, close() already shuts both sockets. Because port_ is read for the answer, host has to set it. The screen removes duplicates heard on two networks. A test should check that a looker hears the host's answer from 127.0.0.1, that a wrong question gets no answer, and that stopLooking really stops the looking.